Service tests sometimes move on as soon as the service manager reports the service stopped, but the service's process may still be running and touching its files. Those tests should wait until the service has fully ended, so they stop interfering with the still-running program.

The protocol tests in this file wait with WaitForState(SERVICE_STOPPED), both in the port-taken start case and after the stop that waits for an enrolment in progress. That only polls the state the manager reports. The manager sees STOPPED as soon as the service reports it, which happens before ServiceMain's last lines have run, so the program can still be alive and holding the service's files. The next check, or the next test, can then meet leftovers from a process that is still exiting. These waits are probably a source of flakiness.

I'll use a fixture helper, WaitUntilStopped, that first waits for the STOPPED state and then for the service's process to end through tw::testing::WaitForServiceProcessEnd, under the same timeout. Both call sites here switch to it. I'm keeping WaitForState for states other than STOPPED. The fixture's own stop helper and the other suites' teardowns need the same treatment. The exit-code checks that follow should still hold: WSAEADDRINUSE in the port-taken case and 0 after the enrolment stop.